The platform layer's generic entry points, such as OverlayWindow::New, hard-wire their concrete system implementations (Qt overlay window, Linux and X11 classes, PulseAudio). This ties the core library to one platform's headers and code. The core should stay platform-neutral, with the real implementation chosen and supplied by the application or platform layer. Asking for a service when nothing has been supplied should fail clearly, not silently fall back.

Today OverlayWindow::New returns the test factory's product from Slot() if one is installed, and otherwise it constructs a QtOverlayWindow directly. That is why this file has to include QtOverlayWindow.h. The same pattern runs through TransitionConnection, VideoGrabber, Delay, DockShell, SystemUIMode, ScreenSource, SoundVolume, NetworkStatus and VideoInputProbe. As a result, the generic code depends on every concrete platform class. I keep Slot() as the override that tests use and add a second function-local static, SystemFactory(). The platform startup code fills it through a new OverlayWindow::SetSystemFactory. New prefers the installed slot, then the system factory, and if neither exists it calls NoImplementationInstalled("OverlayWindow").

I don't use ServiceSlot<T> here, as Delay and the other singletons do. That template holds a shared instance, but this function builds a fresh window on every call. So only the shared helper header is pulled in. Platform startup code now has to call SetSystemFactory with the Qt factory, or New will report the missing implementation. I still need to check what NoImplementationInstalled does after reporting: if it returns, calling the empty SystemFactory() would throw. Tests should cover three cases: the installed factory wins over the system one, the system factory is used when nothing is installed, and the failure is reported when both are empty.